The output targets panel shows one status dot per target row, and each dot breathes (animates). With several targets, those animations keep repainting the window's shadowed cards many times a second. That costs CPU and skews the bench stage measurements. Each row's dot should show its status colour without animating, and the tooltip and per-status colouring should stay as they are.

Today `OutputRowsView::set_rows` creates a `StatusDot` for every target row, fixes it at 10×10, and calls `set_status` with `dot_status(row.status.state)`. That dot animates. Each animated dot inside a card forces the shadowed card behind it to repaint, so the cost grows with the number of rows. I don't want to add a "static" mode to `StatusDot` itself, since other places probably rely on its breathing. Instead I'll write a small local widget in this file that takes its colour from `StatusDot::color_for(status)` once and paints a 6×6 antialiased ellipse inside the 10×10 box, with no pen and no timer. That keeps the palette in one place. I'll still set the "status" property on it, so any stylesheet or lookup that keys on that property probably keeps working, though that needs a look. The tooltip from `target_state_text` stays.

The dot is rebuilt on every `set_rows` call, so a status change still shows up in the new colour. It just doesn't animate. `color_for` has to be callable statically, and I need to check that it is. The stage bench now prints output rows after a short settle, which is a handy way to compare repaint cost. A test should pin down that each row's dot carries the right "status" property and colour for each state, and that no timer or animation runs.